Every closing tag the XML reader meets is checked against the name of the element it should close, and that check currently costs a general string comparison per tag. Element names are short and closing tags are frequent, so the reader should compare them more cheaply, with exactly the same acceptance and errors.

Today `XmlReader::closing` skips spaces after the name, returns 0 if the input ends there, and fails with "chiusura di elemento non terminata" if the next character is not `>`. It then compares the name just read against the last open name, which is the slice of `m_names` from `m_nameStarts.back()`, using `std::string_view`'s `!=`. That comparison probably ends up in a library compare call for each closing tag. For names this short, the call costs more than the comparison itself. I want a small file-local helper, `sameName`, that rejects a length mismatch at once and otherwise compares byte by byte in place. It walks from the last character backwards. Sibling names often share a prefix and differ near the end, so that order probably finds a mismatch sooner.

Behaviour must not change. The empty-stack test still comes first, so `back()` is never read on an empty `m_nameStarts`. A name that is a prefix of the other still fails on length. Two empty names compare equal, just as before. The error text "chiusura di un elemento non aperto" and the resizing and popping afterwards stay as they are. Tests should cover these cases:
- a matching close is accepted;
- names of equal length that differ only in their first or only in their last character are rejected;
- a name that is a prefix of the open name is rejected;
- a closing tag with nothing open is rejected.